In the team settings sheet, a user can type a team key that opens a team this computer already belongs to through another profile. The save goes through, so the same team ends up joined twice, with two entries in the list and two device seats used. That save should be refused with an error. Separately, the sheet has a fixed 560 by 680 size. It should grow with the user's text size and never be taller than the screen it is shown on.

Today the header gives TeamSettingsView only its team, a dismiss callback, a saved callback and an optional parent widget. Nothing lets it know about other profiles' memberships, so save() finishes with whatever key is typed. Membership across profiles lives outside the sheet, so I'll let the owner inject a MembershipCheck: a function taking the key and the installations the server lists, settable through setMembershipCheck. With no check set, nothing is refused, which keeps existing callers and tests working. I'll ask it twice. The first time is before contacting the server, with an empty installations list, so a key already known locally fails at once. The second is after the server answers, using the security status installations when present (an empty list otherwise), since only then can another profile's installation be recognised. A private refuseSecondMembership wraps both calls and fails the save with an error message. That needs TeamInstallation in the header.

For sizing I'll replace setFixedSize with a fitSize hook that FontScale::follow calls whenever the text scale changes. It scales both dimensions and caps the height at the available geometry of screen(). The form already scrolls, so a shorter sheet is fine. Tests should pin down three things: a matching key is refused both before and after the server answers, a non-matching key still saves, and having no check refuses nothing.